Some generated pictures are wrong or empty. Any ingredient with "juice" in its name is shown as the ice tool. A garnish the painter has no drawing for comes out as a background and a caption with nothing on it. Dictionary terms that name a garnish, such as a twist or a wedge, get a plain text card instead of a picture of that garnish. Several glass names that recipes use, including Nick and Nora, goblet, copper and balloon, are not recognised as glasses. Every picture should show something that fits its name.

Right now `toolFor`, once its earlier tests have not matched, returns `Tool::Ice` whenever the lowercased name contains "ice", so "lemon juice" and "lime juice" match. I want to match "ice" only as a whole word, using a static `QRegularExpression` with word boundaries. That still catches "ice", "crushed ice" and "ice cubes", and stops matching "juice" and "spice". A side effect is that "iced" no longer matches either. I accept that, because the rule is there to pick out the tool.

In `extraPicture`, the garnish branch runs when either `garnish` is set or `garnishPlacement(name)` is not `Placement::None`. It then calls `paintGarnish` without checking anything. For a name that `paintGarnish` has no drawing for, the result is a background and a caption around an empty stage. So `paintGarnish` now returns a bool, false when it has drawn nothing, and the header comment says so. For a real garnish (`garnish` true), when the drawing fails I fall back to painting a "Lemon wheel", so the image is never empty. I drop the `garnishPlacement` test from that branch. Names that are not garnishes now go through the glass-term lookups first, so a glass name wins over a garnish word.

After the glass lookups, and before the term card, I try `paintGarnish` on the term itself. If it draws something, the card becomes a garnish picture with a caption. I paint the extra background before I know whether the drawing will succeed. That is fine, because the failure path fills all of `r` before the card is painted. The new rim case in `paintGarnish` means terms about rims now get a drawing too. I also add the missing glass terms, each with a colour and an ice style, and copper and balloon with a garnish: "nick and nora" maps to coupe, "goblet" and "balloon" to wine, and "copper" to the copper glass. Matching probably takes the first entry that fits, so where each entry sits in `GlassTerms` needs a check against longer terms that contain the same word.

Tests should pin down these cases:
- `toolFor` gives `Tool::None` for "Lemon juice" and `Tool::Ice` for "Crushed ice".
- A garnish name that `paintGarnish` does not know still produces a lemon wheel instead of an empty stage.
- A term such as "twist" gets a garnish picture.
- A nonsense term still falls through to the term card.
- `paintGarnish` returns false for an unknown name.